Across the TForm12 dialog pages, the "Bitte Auswahl treffen!" hint is shown by a MessageBox call wrapped in an empty loop that repeats until IDOK comes back. The same boilerplate sits in every handler. We want one plain, uniform way to show such a hint in all these places.

In Button84Click and Button86Click, the missing-selection case runs MessageBox("Bitte Auswahl treffen!", "HINWEIS", MB_OK | MB_ICONINFORMATION) inside a while loop until it returns IDOK. With only an OK button the loop adds nothing, and if the box ever returned something else it would pop up again and again. The same construct appears in ReadMinMax, Button55Click and ChosenChannel, which uses "Bitte Kanal wählen!". I'm replacing every site with one ShowHint(text) call so the caption, flags and behaviour are defined in one place rather than copied around.

Control flow stays as it is. Button86Click still clears CheckBox12 before the hint and returns right after it. Button84Click still ends with the hint when no value is checked. ShowHint has to be reachable from all the touched files, and its definition still needs a look. A test should pin down that each no-selection path shows the hint exactly once and sends no request.